The sorted views of archive entries need their ordering pinned down. Ordering by full name has to equal the order of the joined directory-plus-file-name text, even when two entries split the same text at different places. This must hold for both case-folded and exact comparison, including punctuation next to the letters, bytes above 0x7F and prefixes. Reading a large archive whose central directory lists entries in shuffled order must give an archive-order view and a correct name view. A duplicated local header offset far down that list must still be caught, so the reader falls back to the local headers.

The test file already covers each sort mode's tie-breaks and checks that an exact comparison keeps names that differ only in case. It builds a TSortedZip from a duplicate policy, a flag, a sort mode and, where needed, a TNameCompare. What it never checks is that a full-name comparison agrees with comparing the joined name, Directory followed by FileName. A comparison that looks at the directory first and the file name second goes wrong there. Take "ab" with no directory against "a/" plus "b": joined, "a/b" comes first because '/' is below 'b', but a directory-first comparison puts the empty directory first. I want every pair of a small set of entries compared through list.Compare and checked against the joined strings.

For the expected value I use CompareText on the joined names under IgnoreCase and std::string::compare under Exact, which compares bytes as unsigned values. I compare only signs. The entries are chosen to stress the boundaries. They include the same text split at different places, an entry whose whole name is a directory, and the fully empty entry. They include "_" and "[", which fall between the upper and lower case letters, so folding changes their place. They also include "{", 0x7F and a two-byte UTF-8 sequence, so a signed-char comparison would show up, plus prefixes that must sort first. Comparing all pairs, including each entry with itself, also covers antisymmetry and equality.

The second concern is scale and order of arrival. Some tools write the central directory in an order unrelated to the local headers. The sorted lists now accept many inserts that may wait before being placed, and a reader loading such a directory does thousands of out-of-order inserts. I need the ByNone view to still come out ordered by LocalHeaderOffset and the ByName view to come out ordered by CompareText. Duplicate detection also has to work when the offending record arrives late, since a pending insert must not slip past the check.

To build the archive I write empty stored entries' local headers, shuffle the central records with a fixed seed, write them, and finish with a TEndCentral. Names use directory i % 7 and file (i * 7919) % count. With count at 3000, 7919 shares no factor with it, so every name is distinct. For the damaged case I point the record at position count - 5 at the local header offset of the first listed record. That is the damage that probably makes the reader rebuild from local headers, so Rebuilt() must match the flag. The entry count must stay 3000 either way.

There are edge cases in the assertions. After the rebuild, the duplicate record names the entry it points at, so names repeat. The uniqueness check therefore only runs on the intact archive. Strict increase of LocalHeaderOffset is checked only in ByNone mode, since ByName order says nothing about offsets. I assert that strict increase pair by pair with ASSERT_LT, so the first failure stops the test rather than flooding the log. SCOPED_TRACE marks which archive failed.

The test needs a temporary directory and a file writer from the test support header. It also needs TMemoryStream, TEndCentral, TZipReader and CompareText, plus <algorithm>, <random> and <utility>. I should check that TMemoryStream exposes Position() and Data(), and that SaveCentralToStream writes the LocalHeaderOffset it holds. I should also confirm that TEndCentral::SaveToStream needs only the offset, size and entry counts set here.